The dialogue tests do not match the project's formatter output. One table case, the fragment list in the random-text test, and the voice-mark counting loop in the long-script test are laid out differently from what the formatter produces. Whoever next runs the formatter gets unrelated noise in their change, and any formatting check flags the file. Bring the file's layout in line with the formatter, the same way neighbouring sources are being tidied, without changing what any test checks.

The file only needs new layout; no test logic changes. Three spots are off. The "not inside a tag" case in the TurnsBecomeVoiceBlocks table has its expected string on a continuation line. The pieces array in AgreesWithTheDefinitionOnRandomTexts puts each fragment on its own line. In LongScriptsStayLinear, the loop that counts the male voice mark has its ++males body on a second line. The formatter packs all three differently, so they stay wrong until someone reformats.

I would run the formatter and keep its output rather than hand-edit each spot. That way the result stays stable on the next run, and it matches the other sources being tidied alongside, where the formatter wraps long lines and realigns comments and initializer tables. Hand-editing to match my own idea of the limit would just move the mismatch somewhere else. Because the change is purely whitespace, nothing outside this file depends on it.

The part to be careful with is the literals. The literals include non-ASCII text: the full-width colon in "W：", "中", and the 男 and 女 marks. I need to check that reflowing leaves every literal byte-for-byte as it was. The order of the pieces array also matters more than it looks. The random test seeds std::mt19937 with 1234 and runs 3000 rounds, and it probably picks fragments by index. Reordering or dropping an entry would quietly change the generated inputs even though the test would still compile. So the array must keep the same 19 entries in the same order, and the expected count of 20001 and the table's input and output pairs must be untouched. No new test is needed; the existing suite passing unchanged is what confirms that only whitespace moved.